When the computer's clock is not synchronised, the only notice is a long warning sentence. The main window's caption needs a short hint such as "clock ±0.3 s", or "clock not checked" when the clock's state cannot be read. A synchronised clock should show no hint, so the caption stays clean.

Today AssessClock puts its messages only in the warning and text fields. When the kernel reading cannot be read, it gives the "its state cannot be read" sentence. When the clock is unsynchronised or too uncertain, it gives "times may be off by N s", where N is the larger of errorSeconds and kClockErrorLimit if the clock is unsynchronised. Both sentences are too long for a caption. So ClockState probably needs a separate brief field, and I fill it in the same two warning branches. The unreadable branch gets "clock not checked". The other branch gets "clock ±" plus the same shown value, so the caption and the warning always agree. The synchronised branch leaves brief empty, and that empty value is the caller's signal to add nothing.

I write ± as the single byte \xB1 because the program's texts are Windows-1252, not UTF-8. Because the number is joined on from Seconds(), the hex escape cannot swallow the following digits. In the test's literals, though, I have to split the string after \xB1. I still need to add brief to the struct, and to check that it starts empty so the synchronised case stays blank. The caption code that displays it also needs wiring. The test should pin brief down for every case: the four readable readings and the unreadable one.